The verifier's JSON report for each case does not yet carry the new execution and buffer checks. Those checks cover repeated executions compared bitwise with the first, output elements left unwritten, writes into guard regions or layout gaps, strict layout, the reported work area, and the yardstick the output was judged against. Scripts that read the JSON need these fields to see why a case failed without parsing the text report.

case_json builds each case's object. It has fields for the device errors, round trip, input_preserved and input_may_change, then timings and the worst elements. case_result now holds executions_compared, executions_bitwise, execution_difference, a buffer_findings with unwritten, guard and gap counts and first positions, plus strict_layout, work_area_bytes and yardstick. The text report shows the buffer findings and the execution difference through execution_findings, but the JSON leaves them out. I'll add them next to input_preserved, ahead of timings, following the existing habit of writing null for an empty optional so the key set stays the same for every case.

first_unwritten is an element_place, so I'll write it as an object with member and index rather than a formatted string. That keeps it machine-readable. The guard position is already a string and the gap position is a number, so both go out as they are. A count of zero comes with a null first position. A test should check that a clean case gives zero counts, null positions, executions_bitwise true and yardstick "exact". It should also check that a case with an unwritten element gives a first_unwritten object.